Exporting the register to HTML writes whatever the user typed straight into the page. A part name such as Korpus "A" & <B> therefore turns into markup and breaks the table. Typed text should show exactly as typed, while the coloured state column keeps its formatting.

Today sb_ExportujClick calls SaveToHtmlFile(target, false) on the grid for the HTML format and nothing else. Cell values go out raw, so a quote, ampersand or angle bracket in a name the user typed is read by the browser as HTML. I can't just escape every cell. The state column (ListStateCol) holds markup the program itself puts there, such as <b>Aktualna</b>, and escaping it would print the tags as text. So for the duration of the export I'll hook OnSaveCell and run HtmlEncodeEntities, from grid/PsgHTMLE.h, on every column except ListStateCol. I'll save the existing handler first and put it back afterwards, on the exception path as well, so the other formats and later saves behave as before. I'm assuming the saver passes each cell value through OnSaveCell before writing it; that still needs a look.

The test should pin down both sides. A typed name with a quote, ampersand and angle brackets must come out as &quot;, &amp;, &lt; and &gt; inside its td. The state cell must still contain the literal <b>Aktualna</b>. The existing Polish-text checks stay, so encoding must not disturb the UTF-8 output.